Several link session tests run in real time and assert wall-clock bounds. Among them are the silent-block upload, the cancel during identification and the close of the session mid-job. They sleep through real read timeouts, measure elapsed milliseconds, and probe how late a 20 ms timer fires. On a loaded CI machine they are slow and can fail for reasons unrelated to the code. One test also busy-waits in a polling sleep loop. The tests should check the same behaviour deterministically on the link's test clock and finish quickly. Real-time measurements belong to the benchmarks.

Today the test fixture `Bench` has two modes. On the test clock, the virtual block emulates a 9600 baud 7E1 line and every wait passes at once. In real time, the block answers at once and the session keeps the steady clock. Three tests use real time. `uploadFromSilentBlockKeepsInterfaceAlive` waits out 3 × attempts × timeoutMs while a `LatenessProbe` counts ticks and worst lateness. `cancelEndsIdentificationWithinOneExchange` and `closingSessionDuringJob` time the cancel or the reset with `QElapsedTimer`. They allow one stray frame and require under 3 × timeoutMs.

These assertions depend on scheduler load, so the slack is guesswork. The "≤ sent + 1" tolerance exists only because real time makes it impossible to know where the cancel lands. The `TTestClock` already supports `Hold`, `WaitHeld`, `Step`, `Release` and `NowMs`. With those I can stop the link thread at a known wait and reason exactly.

I will drop the `TTime` enum and make every `Bench` run on the test clock. I will add a helper `HeldAfterFrames`. While the clock is held it steps wait by wait until a wait stands after the block has received the given number of frames, and it returns false if the waits run out first.

The upload test changes from `Run` to `Start` with a completion callback. I hold the clock until a parameter read is waiting. I then show that this thread still runs its events by firing a zero-delay single shot and waiting for it. Then I release and wait for the end. The lateness checks become one assertion: `NowMs()` is at least 3 × attempts × timeoutMs, since each read waited its limit on the link's clock.

The cancel test now captures the frame count and `NowMs` while the wait is held. After cancel and release it can assert exactly no new frames, and at most timeoutMs of clock time. That is one read, not the remaining attempts.

The close test is harder. Reset joins the link thread, so holding the clock there would deadlock, and I leave it unheld. Its assertion becomes that the reset returns and the job's wait window, if one was opened, is closed. The speed claim moves to the waits benchmark.

`callerDestroyedMidJobGetsNothing` spins on an atomic with `QThread::msleep(1)`. A `std::promise`/`shared_future` pair is cleaner: the job lambda captures the shared future by value, waits on it, and the test calls `set_value`. That removes the `QThread` include and adds `<future>`.

The same pattern should apply elsewhere. The CLI/pty test's `portLostEndsTheJob` should move to the test clock with hold and step. The probe test should stop timing itself and leave its timing claim to the probe benchmark.

Edge cases: `QTRY_VERIFY_WITH_TIMEOUT(ended, 20000)` is generous because the link thread still needs real scheduling after release. `HeldAfterFrames` must check frames before stepping, so a cancel is issued while the wait is actually held. What the tests must pin down: the exact frame counts sent, the clock-time bounds, the problems text "Le bloc ne répond plus." and the wait windows being closed.